The Seyffarth sweep command tests set and reset the steel selections and the window's paint state by writing loose program-wide variables directly. They clear the chosen files in setup, plant a fake Shorshorov file name like "some.301", and fill in a Seyffarth choice by hand. These variables are being gathered into grouped program state, so the tests need to follow that layout. A prior steel should be reached the way a user reaches it, through the choose-steel menu command with a real sample steel, not through a made-up string. The behaviour being checked stays the same.

Today the fixture's SetUp clears `seyffarth_steel_file` and resets `seyffarth_steel` to an empty `SteelChoice`. The tests then write `shorshorov_steel_file = "some.301"` to fake an earlier Shorshorov choice. In the body-thickness test they build a `SteelChoice` field by field: file name, filter index 1, accepted. The assertions read free variables: `current_paint`, `seyffarth_steel_file`, `shorshorov_steel_file` and `seyffarth_haz_property`. All of this depends on the state being loose globals that anyone may write. The state is moving into two places: the steel selections into `steel_choices`, and the painting state, including the HAZ property selector, into `frame`. So every read has to go through those objects, and the direct writes have to stop.

For the writes, I don't want to swap one backdoor for another by assigning into `steel_choices` fields. The sibling Seyffarth and Shorshorov command tests are moving to `choose_steel_by_command` with `sample_shorshorov_steel()` and `sample_seyffarth_steel()`, which live in a shared sample steels header. That drives the real choose-steel command with a real atlas file, so the fixture state is whatever the program would produce. I'll use the same helper here. After each call I assert that the choice actually landed, so a broken helper fails loudly instead of quietly weakening the later checks. For the body case, that means asserting that `steel_choices.seyffarth_steel_file` equals `sample_path`.

The reset lines in SetUp can go. That relies on `start_program` building fresh grouped state each time, which I believe is the point of the regrouping. It is worth confirming in the start/stop code, though, since a leftover choice from a previous test would hide the "forgets the other atlas" checks.

The tricky part is the first test's chooser queue. The old code pushed one chooser answer with `sample_path` before the loop. Now each iteration runs the Shorshorov choose command first, and that command probably takes a queued chooser answer itself. If the Seyffarth answer is queued up front, the Shorshorov choose would likely eat it. So I push the Seyffarth answer only in the first iteration, after the Shorshorov choose call, just before the sweep command runs. Later iterations queue nothing. They still expect `seyffarth_steel_file` to equal `sample_path` and the window to draw. That leans on choosing a Shorshorov steel not clearing the remembered Seyffarth steel, which the old test assumed too. If that assumption is wrong, these iterations will show it.

The assertions keep their meaning. After each sweep command, exactly the expected dialog opened, and `frame.current_paint` is that command's paint function. `steel_choices.shorshorov_steel_file` is empty, meaning the earlier Shorshorov choice is forgotten, and the Seyffarth file is the sample. Velocity, power and initial temperature are unchanged, no message box appeared, and more than 500 pixels were drawn. The cancel test still expects `blank_on_paint` and no Seyffarth steel chosen. The HAZ test still expects `frame.seyffarth_haz_property` to be 2 after item 10175, and 6 after 10179 even when the dialog is cancelled.

Beyond this file, the include for the sample steels header is needed here and in the sibling test files. Any other code still touching the old globals has to be moved to the grouped state, and the build will flag those spots. What these tests must pin down is unchanged. Each Seyffarth sweep command clears a previously chosen Shorshorov steel, asks for the Seyffarth steel once, and draws. Thickness sweeps on a body draw nothing. Cancel leaves the window blank, and the HAZ items set the property before the dialog.